Today the run-preparation code calls straight up into the training-progress plot and the hidden-representation analysis, and both sit on higher floors of the layering. Training should report its run without depending on those modules. The wiring should stay the same in every program that links the shell, and a test should be able to swap it out.

PrepareTrainingRun includes analysis/progress_plot.h and experiments/representation_hook.h. Unless NoGTPBox is checked, it calls InitTrainingProgressPlot(wb, wb.NumOfEpochs, false). When IRBox is checked, it calls TrainingEpochHook(wb, 0). Those are upward calls, the same kind the one-change trainer makes into the plot. I am routing them through the per-Workbench HooksTable in state/hooks.h. So this file calls CallRunPrepared and CallRepresentationHook and drops both upward includes. The shell's InstallHooks keeps the false redraw argument inside its RunPrepared lambda, so the plot opens the same way as before. I considered keeping direct calls and only moving headers, but that keeps the dependency. A table copied into each Workbench also lets a test replace one entry.

The guards on NoGTPBox and IRBox stay here. The workbench and class_weights headers move to state/ and model/. The main edge case is an empty table entry: the call then does nothing, so a program that never installs the hooks still runs. A test should pin down three things. A prepared run with NoGTPBox unchecked invokes RunPrepared with NumOfEpochs. IRBox triggers RepresentationHook with epoch 0. With no hooks installed, nothing happens.